Each command-line subcommand (run, identify, monitor, receive, and probably send) reads its arguments with its own hand-written loop. They agree today only by copy and paste, and receive already differs: it takes the --port text as given and checks it only after working out the receive folder. I want every command to handle flags, options that take a value, plain arguments and unknown or incomplete input the same way. Any misuse should end with usage status 2 before a port is opened or a file is read.

Today ParseRunArgs walks the list by index. It sets json on --json, consumes the next argument for --port and --on-timeout when one follows, and takes the first argument not starting with "--" as the file. Anything else returns false, including a second plain argument, an unknown option or a trailing --port. At the end it requires both a file and a port. identify, monitor and receive repeat the same pattern with their own option names. The trouble is not one wrong branch but the duplication: each loop can drift on its own, as receive's bad flag and late port check already have.

I'll route all of them through one shared parser in options.h. It is built from the argument list plus the names of options that take a value. It answers flag(), value() as an optional, plain() for the leftover positionals, and ok() for overall well-formedness. That is cleaner than pulling the index loop into a helper with callbacks, because each command then states what it reads and validates values in plain order. run needs --port present and parseable. --on-timeout, if given, must be ask, continue or stop. ok() must hold, and there must be exactly one plain argument, which becomes the file. identify and monitor require no plain arguments. In receive I move ParsePortArgument ahead of the folder computation so all usage errors come first.

Whether a value-taking option with nothing after it, or an unknown "--" word, makes ok() false depends on the shared parser, so I need to confirm that. A data-driven test should pin status 2 for send and run with no file, send with two, a missing port or port value, an unknown option, a bad --on-timeout answer, receive with a plain argument or a dangling --dir, monitor --bytes 0 and unlisted --settings, and identify with a plain argument or --listen-ms over a day.